Importing delimited text fails on files the export itself writes. Whenever a value in double quotes contains a line break, the import stops at that break with an "Expected \"" error, so the text does not read back. The import should accept CR and LF inside double-quoted values, with a CR LF pair counting as one line. Single-quoted values should still be refused at a line break. Errors should keep naming the correct line and column: an error about a multi-line value points to where that value starts, and later values count the lines it spans.

Today `NextValue` scans a quoted value character by character. It treats the end of the text and any CR or LF the same way: it sets `scan_` and `value_end_` to the position before the break and raises `ExpectedCharError`. The import loop cuts each block at `block.rfind("\r\n")`. It counts `lines_done` by incrementing once per row-ending LF, and it uses that count to replay `NewLine` when it reports a row too long for a block. So a multi-line double-quoted value is refused by the parser. Even if the parser accepted it, the block could be cut in the middle of the value, and the line count would drift.

I want one scanner for the extent of a quoted value, shared by the parser and by the block cutting. Otherwise the two could disagree about where a value ends. `ScanQuoted` returns the position just after the closing quote, or, if the value is not closed, where it stopped. It steps over a doubled quote. It stops at a line break only for single quotes. It ignores zero bytes and leaves them to the caller. `NextValue` then searches for `'\0'` only inside the value and raises `ZeroByteError` before it considers the missing quote. The unclosed case still ends the found text one character short, so `"ab\r\ncd` reports `"ab\r\nc`.

Line counting is the subtle part. If I advanced `line_` while scanning the value, an `InvalidValueError` about that value would name the line where it ends, not where it starts. So instead I record `pending_lines_` and `pending_line_start_` while walking the value. I count a CR LF pair as one line and a lone CR or LF as one line each. `CountPendingLines` applies these counts at the start of the next `NextValue`. An error about the value therefore reads line 1, column 3. An error about the CR that follows it reads line 2, column 3. `SetText` has to reset both pending fields.

For cutting blocks, a plain `rfind` on CR LF cannot tell whether a break sits inside quotes. `CompleteRowsLength` walks the text the way the scan does. It skips blanks, jumps over quoted values, steps over delimiters and lone breaks, and runs unquoted values to the next break or delimiter, so a stray quote inside `q"` is just text. It records the position after each CR LF outside quotes. If a double-quoted value is still open at the end, the row is incomplete and the walk stops. A single-quoted value cut off at a break resumes at the break, so its row can still end there and the scan gets to raise the error. The function never raises.

In `ImportTable`, `scan_end` comes from this function, and a result of 0 means a row longer than a block. Since quoted values now add lines, `lines_done` has to come from `parser.Line() - 1` after each block instead of from the per-row increment. A value ending right before the block's last CR LF is fine, because the pending lines are applied when that CR is scanned. The header comments in both places need to describe the new rule.

Tests should check that double-quoted values keep CR LF, lone LF and lone CR, including next to doubled quotes. They should check that an unquoted LF still ends a value. They should check line and column after a spanning value, including mixed LF, LF, CR sequences. Finally, they should check the cut lengths for open quotes, doubled quotes, a lone CR, an open single quote, and a delimiter inside quotes.